The settings file reader still needs the scale's live driver object so it can fetch parameter defaults. The window is moving every driver call onto the scale's worker thread, so the UI thread can no longer hand that object over. Reading a settings file should work from defaults captured earlier, with no driver at hand.

Today SettingsFileScope holds a const com::OleObject& driver, commented as being there "for the parameters' defaults". It also serves the scale's own values when the scale answered and no ScaleSettingsRead is given. The window is about to give up its own driver_ and route everything through TScaleLink, which keeps what the driver held before it talked to the scale. That leaves TParamPages with nothing to put in a reference. So I turn the field into a nullable pointer and add a SettingsGetter defaults that answers by property name. SettingsToControls and ResetParams are being given getter overloads for this, so the same table walk can read from either source. The new SettingsGetter field is why the header must include param_table.h.

There are three cases. When defaults are given, the driver is not asked for them and may be null. Without defaults, the driver must be non-null. When the scale answered with no scale read given, the driver still has to exist. The reader's implementation needs a look so it prefers defaults and never dereferences a null driver. A test should read a file with a null driver and a getter, and check that missing keys take the getter's values.